The mouse event interface in the integration headers leaves most of its members undocumented. Nothing says which physical button each MouseButton_e value means, that moves carry MouseButton_None even while a button is held, or what the units and origin of x() and y() are. Host integrators have to guess. Every member should carry a short doc comment, in the same style as the sibling interfaces.

Today MouseEventInterface documents only toMouseButton, button() and clone(). The enum values, the constructors, the copy operations, the destructor and the x() and y() accessors have no comments. Someone writing a host binding cannot tell from the header whether MouseButton_2 is middle or right, whether coordinates are pixels and measured from the top, or how long an event reference stays valid. Other integration headers are getting the same treatment: IteratorInterface, GLContextInterface, GLDrawAreaListenerInterface and the observables. For consistency I reuse their wording, such as "Copies nothing: the interface has no state".

The change is comments only, so declarations, signatures and enum values stay exactly as they are. I'll state that 1, 2 and 3 are left, middle and right. MouseButton_Invalid covers other buttons and out-of-range numbers, which matches the existing note on toMouseButton. Moves report MouseButton_None even with a button held. Positions are in the drawing area's pixels, from the left and from the top. On the destructor I note that listeners get events by reference, valid only during the call, so a listener that wants to keep one must use clone(). These claims should probably be checked against the host implementations of button(), x() and y() before I rely on them. Nothing needs a test beyond confirming that the header still compiles unchanged.